The entry for xelatex-hebrew-1 in the not_yet_read map explains the glued words ("מנהלתמוצרבכירה") by claiming that code 32 in those CID fonts is not a space and that the gap limit is a letter's width. That account is no longer accurate. The entry should say plainly that the word gaps in XeTeX's CID-font strings are not recognised as spaces, so the words run together.

The not_yet_read map pairs each known-unreadable sample with a short note on why its text comes out wrong. The current note for xelatex-hebrew-1 names a mechanism: code 32 in those CID fonts is not a space, and the gap limit is a letter's width. If related code elsewhere has changed how gaps are detected, that mechanism is probably stale, and a note that states a cause is only useful while the cause is true. The symptom stays the same, which is the glued Hebrew string, so I keep that example. I rephrase the cause at the level of what is observable: the gaps inside XeTeX's CID-font strings are not taken as spaces.

The xelatex-arabic-1 entry only says "words glued as in xelatex-hebrew-1; Arabic presentation forms", so it still reads correctly and needs no edit. If a test prints or compares these descriptions, it may need updating. I should check whether any test asserts this exact text.